The chart code still uses inherited, inconsistent names. The widget class is CMChartCtrl, one series is a CMChartSerie, the time span type is just Range, and the accessors are Serie, SerieCount and AddSerie. These names read badly next to the rest of the Qt code, and "Serie" is not an English word. The chart and its callers should use plain, consistent names. Behaviour must stay exactly as it is, including that a series the user hid stays hidden when another log is shown.

This file fills the chart from a LogSeries and reads visibility back from it. FillChart first walks the chart's current series by index through SerieCount and Serie. It records each series' m_visible by name, removes everything, adds a fresh series built by MakeChartSerie for each NamedSeries, and restores the remembered flag where the name matches. After that it resets the view. TakeVisibility goes the other way and copies m_visible into named.style.visible when the names are equal. Nothing here is wrong in behaviour. The work is that the chart header is now chart_widget.h, and the class, series and range types are renamed to ChartWidget, ChartSeries and TimeRange. The accessors become SeriesCount, SeriesAt and AddSeries. This file has to follow so it keeps compiling.

I am renaming rather than adding aliases or typedefs for the old names. Aliases would leave two vocabularies in use, and the whole point is one consistent set. The factory MakeChartSerie probably lives in chart_picture.h and gets renamed to MakeChartSeries alongside. I still need to check its declaration, and any other callers of Serie, SerieCount, TimeAxis and Range across the project and its tests. The loops, the name-keyed map and the null handling stay as they are. SeriesAt still returns nullptr past the end, and the loops never reach that case. The existing window tests are the guard: the chart holds no series at start, and visibility survives reloading. They only need the new names and should pass unchanged.